Several source files in the canvas code no longer follow the project's formatting rules. Many lines run past the column limit: long conditions, `std::clamp`/`std::min` assignments, scroll-bar updates, constructor signatures, and test helpers that build mouse, wheel and key events. One ternary in `documentOrigin` also has its continuation misaligned. This makes side-by-side review awkward and produces noisy formatting churn whenever anyone touches these files. Bring the affected files into line with the formatter at the narrower width. Behaviour must stay exactly the same: no logic, names or signatures change.

The scroll view's source currently has a number of long lines. `isTextOrListInput` tests `QTextEdit` read-only state and interaction flags on one line. `plainModifiers` masks the four modifiers on one line. `setMagnification` and `magnifyToFit` compute clamped and fitted magnifications on one line each. `scrollToDocumentPoint` and the panning branch of `viewportEvent` do the `lround`-and-cast into the scroll bars on one line each. The key test in `eventFilter` joins the event type and `canvasOwnsKeys` in one line. All of these exceed the width the formatter now enforces. The same is true in the layers view, the overlay window controller and the canvas tests, so this is not one stray file.

The cause is probably that these files were formatted under a wider limit, or were never run through the formatter after the limit tightened. I want to rerun the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to save the file would get a second round of churn. Turning formatting off around these regions would only hide the mismatch. Letting the tool decide keeps the style consistent with its settings: binary operators lead the continuation line, the `=` of a long initialisation moves to the next line, and call arguments wrap after the open parenthesis.

The ternary in `documentOrigin` needs attention. The `x` branch keeps its `?` on the first line, and its `:` line shifts two columns so that it sits under the `?`. The `y` branch is too long to keep that shape, so it breaks before `?` and `:` with a plain indent. The two look different side by side. I will accept that, because it is what the tool emits, and forcing symmetry would just be undone later.

The main risk in a pure reformat is changing meaning by accident, so I will check the spots where grouping matters. In `eventFilter`, the parenthesised `KeyPress || KeyRelease` must still be ANDed with `canvasOwnsKeys(watched)` and `isVisible()`. The focus test must still read "the widget is the focus widget, or there is no focus widget and the widget is the window". In `isTextOrListInput`, the `||` between "not read-only" and "selectable by keyboard" stays inside the same return. In `plainModifiers`, the `&` still applies to the whole parenthesised OR of the four modifiers. The scroll-bar setters keep `value() - lround(delta)` as a single argument. Since only whitespace and line breaks move, the token stream should be identical.

The other files get the same treatment in the same pass. That covers `isFinite` and `drawButtonIcon` in the layers view and its constructor and setter signatures, the overlay controller's title, magnification limits and snapshot size, and the test fixture's `setScreensByIdentifier` call and its event construction helpers. Keeping them together means the repository ends up uniformly formatted, instead of half the files passing the check.

For verification, the existing tests, including the space-bar panning and text-field test, should pass untouched, because no behaviour moves. Beyond that, running the formatter in check mode over these files should report nothing. Comparing the build output or a whitespace-insensitive comparison of the files should show no token differences. That is the real guarantee that this is formatting only.